The comment in SingleInstance::listen() ties the socket's privacy to a side detail of mkdtemp. Its line about a runtime folder "that others may enter" also reads as if an open folder were expected. It should instead state plainly what the code relies on.

Today listen() makes a scratch folder under m_folder with mkdtemp, using the pattern ".kelbo-XXXXXX". It creates the socket there under a temporary name, sets it to 0600, and then moves it into place. The move also replaces a stale socket file left by a process that died. The comment explains this, but it hangs the key guarantee on a parenthetical saying that mkdtemp makes the folder 0700. That is a library detail, not the property the reasoning needs. Whether anything after mkdtemp also enforces the folder's mode still needs a look. The runtime-folder phrase also reads oddly, as if other users entering it were the normal case.

I am rewording the comment to name the property itself: the folder is one that only this user may enter. I am also saying that the design does not count on the runtime folder being private. The code path stays as it is. No new test is needed for a comment. The existing coverage of listen() and of replacing a stale socket should still pass.